The HEAD-versus-GET checks in the server tests are written twice with different rules. Both allow a length gap of at most 9, which can fail by chance when one answer's "observed_at" has no fraction and the other has nine digits. One shared, correct rule is wanted.

Each answer reads "observed_at" from the clock, so its fraction of a second is either absent or a point plus 1 to 9 digits. The two lengths can therefore differ by up to 10 characters, but both tests allow only 9. The rules also disagree. HttpTest decides by the target's second character: for targets under /api it allows a gap, for others it demands an exact length. DemoItems decides by status: 200 allows a gap, anything else must match exactly. Keying on the status is more precise, because /api/v2/runs?limit=x is an error answer and should probably match exactly too.

I'll move one comparison into the shared support header, next to error_code and error_message. It checks status, content type, an empty body, and the length: within 10 for 200 and exact otherwise. It needs <cstdlib> for std::abs. Both tests will call it, HttpTest with SCOPED_TRACE(target) so a failure still names the target. New route tests, such as the timeline and events suites, can probably use it for their HEAD cases as well.